The test that checks the server's log pipe offers the configuration's channels, MQTT brokers and OPC DA/UA connections is flaky. A reader can connect after the load is logged but before its sources are offered. The test should accept the expected sources whenever they show up.

Right now the OffersChannelsBrokersAndOpcConnections test compares the very first sources document from reader.ExpectWelcome() against BuildLogSourcesDocument(expected). The server logs the configuration load before it publishes that configuration's sources. So a reader that attaches in the gap gets a welcome whose sources list lacks the channels, brokers and OPC connections, and the updated list comes in a later sources document. The assertion therefore depends on timing rather than on correct behaviour. I could make the server offer sources before logging the load, but the ordering is legitimate, so I'd rather have the test tolerate it.

I'll compute the wanted document once. Then I keep reading with reader.NextSources() until a document equals it or the optional comes back empty. The comparison uses value_or with a descriptive placeholder, so if the stream ends without a match the failure message says no matching sources document arrived instead of crashing on an empty optional. Whether NextSources waits with a timeout still needs a check, so the loop can't hang. The test should still pin down that the exact expected document eventually appears, and that Stop(SIGTERM) returns 0.